The end-to-end UI tests wait fixed times, such as half a second, after resizing the window, opening a panel or scrolling, and then they click or take screenshots. On a slow or loaded machine the window may not be drawn yet, so the tests fail at random. The tests should wait until the screen has actually settled and shows what they need, and fail clearly if that never happens.

Right now the tests call app.runFor with a fixed delay after a windowsize, a settings-panel click or a run of scroll clicks. After that they click or call saveScreenshot and assume the new layout is on screen. Nothing checks this. The cause of the flakiness is that repaint and animation time varies from run to run. A longer fixed delay would only slow every run and would still guess. Waiting on a log line does not help either, because the log shows that an event happened, not that the pixels changed. So I want a helper in the process-support header that keeps grabbing the window. It returns a shot once a chosen region looks the same in two grabs in a row and a caller's predicate accepts the whole shot. If that does not happen before a timeout, 30000 ms by default, it returns a null QImage.

The helper calls app.mark() on each pass. It treats a failed grab as "not yet" and keeps the last crop to compare against. grabWindow is defined further down, so I need a forward declaration. Stillness alone is not enough, because a window can sit still in its old state before it starts to change. Callers therefore pass a predicate: the speech-button test compares the button's pixels at its new place against a crop taken before the resize, and the feedback test requires the sidebar to differ from how it looked before. Those comparisons use meanDifference from ScreenRegions.h, which still needs a look. Each call site should assert that the returned image is not null and give a message saying what did not settle.